The version-check and alert helper that each window keeps takes the whole app delegate and reaches into it for settings, URL opening, logging and the current window. That makes it hard to build and test in isolation. It should receive only the pieces it actually uses.

Today PreferencePanesManger holds an AppDelegate& and a StoreLookup&. It calls shellSettings() for its URLs, services().urls->open, agent().AppLog(2, ...), and currentWindow()->window() to pick the alert's parent. Because of that it includes the delegate header, and every test has to hand it a full delegate. I am replacing that with a plain bundle holding the shell settings, the URL opener, the lookup, an AppLogger, and a callback that returns the alert parent. The callback stays a callable rather than a pointer, so the window is read when the alert shows, not when the manager is built. A null parent still falls back to an application-modal alert.

I also don't want every caller assembling the bundle by hand. So AppDelegate gets a preferencePanes(lookup) helper that fills it from its own members, with the lookup passed in so tests can inject a fake transport. The delegate header then has to include the manager's header. HomeViewController's construction and the four VersionCheckTest cases switch to the helper. Tests should confirm three things: the lookup URL and the store page are unchanged, the no-store path still answers later without a lookup, and the sheet alert is still window-modal once launching finishes.